The test helper that walks every key of a registry tree and looks each one up again depends on the tree's old internals: it reads key records and their child lists directly, treats the Root value as the root's key id, and checks found ids against a key-count range. The tree now only offers accessors, so the helper must be rewritten to use them and still prove lookups return real keys.

Today lookUpEveryKey seeds its walk with the Root number itself as the key id. It reads children, link flags and names through tree.key(...). lookUp checks that a found id is npos or below keyCount() plus kRootCount. Those assumptions fail now that the tree hides its records behind accessors. I walk through forEachChild, read isLink and name, and start each walk from rootKey of the root. I also drop the range check, because an id's size no longer says anything about whether it is a key. I could expose a count or an "is valid id" query just for the test. That would test the representation, not the behaviour. I prefer a round trip: the found key's parent, asked for the child under the folded name of the found key, must answer with that same id.

Edge cases: roots have no parent, so the round trip is skipped when parent is npos. Names are folded with CaseFold::fold before the child query, the same folding the path uses. Keys reached through a link still get the round-trip check, even though their expected id stays npos. The walk keeps its kMaxKeysLookedUp cap. The check should pin down that every lookup, linked or not, lands on a key its parent can find again.